When a host runs the plug-in without an editor, its wrapper may drive the correction timer on a message thread that is not the thread reading or restoring the state. A corner correction decided before a restore can then land after it: the restored corner gets moved and the host is told. A correction can also reach the host between a save and the host's reading of its values, so save and restore no longer match. Corrections should never interleave with reading or restoring state, and nothing should deadlock.

Today applyCornerCorrections walks the high-pass and low-pass corners and delivers any pending correction to the host, the editor and the parameter state. It does this from a timer on the message thread. stateToSave calls it directly when it is on the message thread. Otherwise it just clears the pending flags. Nothing orders a timer-driven delivery against a save or a restore that runs on a different thread, so the timer can write a correction in the middle of or just after a restore, or between a save and the host's reading of what it saved.

I'll add a recursive timed mutex, correctionGate. The timer's entry point only try-locks it and skips the round if the gate is busy, which leaves the corrections pending for the next call, so the timer never waits. The body of the old function moves into deliverCornerCorrections, and stateToSave calls that directly while already holding the gate. The gate has to be recursive because a host may read state from inside a correction's notification, and that read would lock the gate again on the same thread. For setStateInformation and stateToSave I use a bounded wait of 100 ms rather than an unbounded lock. A host whose notification blocks on the thread that is reading or restoring would otherwise deadlock the two. After the timeout the state is read or restored without the gate. setStateInformation becomes an override that closes the gate and then calls the base class. The header needs <mutex> and new declarations.

Tests should check three things. A pending correction is not delivered while a restore on another thread holds the gate. It still arrives on the next timer call. Re-entering from within a notification does not deadlock.